Filling a flex grid row by row is far too slow once the row count gets large. Each inserted row is reported to the view on its own, and a table view lays itself out again in time proportional to all of its rows every time. A loop that adds a million rows therefore crawls. I want row-by-row insertion to stay fast at that scale. The grid's own state must stay exact after every call: the row count, cell text, and the current row as read or set through the control. The view may catch up shortly afterwards.

Right now the model maps grid row r to model row r − 1, because grid row 0 is the fixed header row and is shown as the horizontal header. insertTabbedRow wraps every single insertion in beginInsertRows/endInsertRows. So for each row the view receives rowsInserted and recomputes its layout across the whole table. One insertion is linear in the table size, which makes a loop of insertions quadratic. Building the rows in the list is cheap. The announcements are what cost.

My plan is to separate "in the grid" from "announced to views". The row goes into mRows immediately, so gridRows() and text() see it at once. The model only remembers a run of adjacent unannounced rows, as a first grid row and a count. rowCount subtracts that count. The model-to-grid mapping skips the run in both directions, through modelRow and gridRow. A single-shot QTimer flushes the run with one beginInsertRows/endInsertRows covering the whole range. A QElapsedTimer since the last flush makes the timer fire at once if 50 ms have already passed, and otherwise after the remainder. Views then hear about a run of adjacent insertions at most every 50 ms or so.

There are other ways I could do this. A bulk-insert entry point would need callers to change. They add items one at a time, so that does not help. A model reset at the end would throw away selection and the current index, and it has no natural "end". Debouncing the signals alone is not enough, because the view must never see a row count that disagrees with the rows it can index. That is why rowCount and the mappings have to hide the pending run.

Only one run is tracked, so I need a rule for when an insertion extends it. A new row extends the run when its grid row lies anywhere from the first pending row up to one past the last, inclusive. That covers appending, prepending inside, and inserting in the middle. Any other position flushes the run first and starts a new one. setGridRows and setGridCols both flush before they emit their own structural signals, so their ranges are computed against a model the view agrees with. setText emits dataChanged only for rows outside the run, because a pending row has no model index yet. It still emits headerDataChanged for row 0. The vertical header labels change from section + 1 to gridRow(section), so rows after a run keep their true grid numbers. data() uses the same mapping. modelRow is only meaningful for rows that are not pending, and callers have to respect that.

The control needs to change as well. Row() should convert the current index through gridRow. setRow should flush and then map through modelRow, since the requested row may still be pending. Refresh is the natural place for a user to force the view up to date, so it should flush before updating the viewport. Any other code that does index arithmetic with row + 1 or row − 1 probably needs the same look.

Tests should pin down several things. After N appends without an event loop, gridRows() counts them all while rowCount() stays behind. After an explicit flush or a timer tick, rowCount() equals gridRows() − 1, and a single rowsInserted arrives with the right first and last. A non-adjacent insertion flushes the earlier run as its own signal. data() and headerData() for rows after a pending run return the right text and grid number. setText on a pending row emits no dataChanged. setGridRows and setGridCols with a run pending leave consistent counts. setRow on a just-inserted row selects it.